When the link is at rest, with nothing unacknowledged or unsent, a peer that goes silent for good is left to the system's keepalive end, which comes later than the writer's watch. The writer should also end a resting link once nothing has been received for the watch's time. That way a dead link is noticed in bounded time, whether or not data is waiting.

Today WriterLoop passes a timed wait, WatchSlice, to m_queue.Next only when AwaitsAcknowledgement(fd) holds. At rest it waits with -1 for the next message, so EndedInSilence is reached only when a message comes or data waits. EndedInSilence also returns false unless WaitsForPeer holds, so a resting link is never judged by the writer. The system's probes do refresh the last-receipt times while the peer answers. That means the same silence test works at rest, as long as it is actually made.

I'll have the loop ask for a wait, computed as NextLook(fd). With data waiting for the peer it stays WatchSlice. At rest it is the time left until the silence could reach m_silentMs, clamped between WatchSlice and m_silentMs. Outside those two states it is -1. Polling once a slice at rest would also work, but it wakes the writer needlessly for most of a long idle period. Both EndedInSilence and the new helper should share one silence reading that accepts a resting link as well as one waiting for the peer. The trace text then drops "with data waiting". A test should pin down that a resting link whose peer vanished is ended near m_silentMs, and that an answering peer keeps the link open.